Every request to the printer sets its own wait time and expected answer length by hand at the call site. The same status query appears in several files with numbers that have to be kept in agreement, and one file has its own private helper for plain commands. It is easy for one caller to drift, for example by forgetting a timeout or giving the wrong answer size. I want each request's exchange settings (answer length, timeout, settle delay, busy polling) defined in one place and looked up by command. Call sites should only say which command they send, with behaviour otherwise unchanged.

Today each operation builds its frame and then drives the exchange itself. QvReadStatusRecord calls Query(0x0A), QvSetExchange(4000) and QvExchangeChecked(74). QvIsIdleStatus and QvStatusBitTest both do Query(0x09) with 2000 and an answer of 2. QvAnulujFakture and QvStatReceipt both do Query(0x07) with 2000 and 7. QvStatDocument repeats the 0x0A query with 10000. Text commands such as DisplayLine, QvReadProperty and the storno path call QvExchangeChecked with 0 or -1 and set no timeout. The link code repeats the 0x09 probe with 1000 in three places, and the session file keeps a local Simple helper for commands that have no fields. These per-command facts are spread across files, so they can disagree.

I plan to move them into a command table in a new commands header. A row, QvCommandRow, holds answerLength, timeoutMs, delayMs and busyCount, and QvCommandOf finds a row by name. Three entry points sit on top of it. QvRun(name) exchanges the frame the caller has already built, using that name's row. QvQuickQuery(code, timeout) builds the query frame and runs it. QvSimpleCommand(mnemonic, timeout) builds a frame with no fields and runs it. This replaces Simple. I prefer this to adding more one-off wrappers like Simple. Those would still leave the numbers at the call sites. A table can also carry the delay and busy-poll values that some commands need, which ad hoc arguments would not.

Callers that fill fields before sending, such as DisplayLine, FormLine, QvReadProperty, the storno ticket and the "V" annulment, keep building the frame and hand only the name to QvRun. I also restructure the storno cutter step. The "sC" command becomes a QvSimpleCommand call, and the "sFB" feed sends only when the cut succeeds and lineFeed is at least 1, as before. QvStatDocument keeps its longer wait by passing 10000 as an override, so the row's 4000 for "+0a" is not used there. The 0x09 probes in the link code likewise pass 1000 explicitly.

Some of this needs care. The old 0x09 and 0x07 calls used 2000, but the new calls pass no timeout. So the table's default, or those rows, must give 2000, and I need to check that. QvReadDeviceStatus, DisplayLine and ReadModel set no timeout before. Depending on whether QvExchangeChecked resets the setting, they may have run with whatever was last set. I should look at that so the table value reproduces the intended wait, not an accident. The answer lengths must match: 74 for 0x0A, 8 for 0x0C, 2 for 0x09, 7 for 0x07, 5 for "LF", and -1 for the variable-length reads "%r", "Lc", "Ln" and 'v'. The storno uses the name "T c" while the test table keys "T". How lookup handles that form still needs a look. A name with no row, such as "W", returns null, so QvRun must fall back to defaults rather than fail.

Readers of the answer now reach the buffer through Frame().data after the call, not through a local reference taken before it. Where a local reference is still held, as in QvIsIdleStatus and QvStatusBitTest, it points to the same frame, so that is fine. Every file that used Simple or the inline pattern needs the new include. The link and session files need it as well as this one.

The test should pin down the rows that differ from the defaults. These are "+0a" with 74 and 4000, "+76" with -1 and 1000, "+66", "LF" with 5, "T" with its 100 ms delay, the busy-polling "q", "E" and "Hi", the long "B" and "KD", and "(LA". It should also confirm that an unknown name like "W" has no row.